The install-path setting only works as an absolute path. An installed package can't be moved or unpacked somewhere else and still find its data folder. The setting should accept a relative path, such as "../share/zqvcps", read from the program's own folder, so data beside the programs is found wherever the installation sits.

Today CConfigStore::ReadInstallPath returns the stored config::InstallPath string as it is, or an empty string when the value is absent. A relative value is therefore passed on to callers untouched. Those callers would probably resolve it against the current working directory, which has nothing to do with where the program lives. To make packages relocatable, I resolve a relative value against QCoreApplication::applicationDirPath() and run it through QDir::cleanPath, so "../share/zqvcps" collapses to a clean absolute path. I do this in the reader rather than in each caller so that every user of the setting gets the same answer.

An empty value stays empty, and an absolute value is returned unchanged. I also return the raw value when there is no QCoreApplication instance, because applicationDirPath needs one. The header comment should say that relative values are taken from the program's folder. A test should pin down three things: empty stays empty, an absolute path passes through, and a relative path joins the application directory with its ".." segments collapsed.